The same lookup for the visible modal dialog of the current thread is copied into several test files. One copy sits inline in a timer callback, another is a local helper. The tests should share one definition so that a fix or a change to how a dialog is found happens in one place.

In this file, LookAtInput enumerates the thread's windows with EnumThreadWindows and a lambda. The lambda takes the first visible window whose class name is "#32770" and writes it through the LPARAM. Another test file has a FindDialog helper with the same body, and it uses that helper both in its tick callback and in an assertion that no dialog remains. The two copies can drift apart. I am moving the lookup into the shared test helpers as test::VisibleDialog, declared next to DrainEvents, with a comment saying it returns 0 when no dialog is open. I am keeping it a plain free function rather than adding a predicate or class parameter, because every caller wants exactly this behavior.

Here the callback becomes a single call to it. The early return when no dialog exists yet stays the same, and so does the KillTimer on success. The other test's FindDialog goes away and its callers switch over. Since the behavior is unchanged, the existing dialog tests are the check. One is that the input dialog is found from the timer. The other is that test::VisibleDialog() returns nullptr after the dialog closes.